The contract tests can drive the mouse and the close box, but not the keyboard. So nobody can check, on both the simulator and the real Qt backend, how key presses, repeats and releases reach a window and its focused control. Nor can anyone check whether a control shows its focus mark. These tests are needed so the two backends agree.

The simulator-backed driver today forwards mouse actions and `requestClose` to `sim_`, always stamped with `sim_->now()`, and reads pixels through `onScreen`. The `Driver` interface now declares `key(KeyAction, int)` and `focusMarked(Control&)` as pure virtuals. That means `SimDriver` will not compile until it implements them. Both are thin translations. Each `KeyAction` maps onto the simulator's existing per-phase calls, `keyDown`, `keyRepeat` and `keyUp`, stamped with the current time like every other input here. A switch over the three enumerators keeps the mapping exhaustive.

For the focus mark I just answer whether the control has focus and the simulator currently draws focus marks. That is `control.hasFocus() && sim_->focusMarksShown()`. Deriving it from pixels would be fragile in the sim. The Qt driver probes its dotted ring separately.

Tests should pin down several things. A press reaches the window and then the focused control once, in that order, and a release reaches the window once. A held key yields repeats but only one press and one release. Keys like Space, Enter, Tab and Escape must not click, move focus or close anything.